The contacts import benchmark judges growth by the worst ratio over every doubling of file size. A small file's growth is mostly the fixed cost of a run, so the early steps are noisy and say little about how the import scales. The check should use the growth at the largest size, with a tighter goal of at most 2.1. The header should note where the import stands against that goal. The file's test records should also be built the same way the other benches and fixtures build theirs.

Today printGrowth walks the sizes in GrowthSizes, which are 1, 2, 4 and 8 MB. For each size it reads the ImportRepeated time for the shape and prints it. From the second size on it also prints now / before and keeps the largest of those ratios with std::max in `worst`. It finishes with "largest growth per doubling" against GrowthGoal, which is 2.2, and returns `worst`. The header comment promises "at most 2.2 times in both" shapes.

The trouble is which doubling decides the verdict. At 1 and 2 MB a run's fixed cost (opening the database, setup, the first statements) is a large share of the time. So the 1→2 MB ratio mostly measures noise and overhead, not scaling. Taking the maximum lets that step decide the verdict. The step that says whether the import is linear is the last one, 4→8 MB. I'll keep the ratio of that step in `last`, print it as "growth per doubling at the largest size", and return it. Because the check no longer carries the small-size noise, I can tighten GrowthGoal to 2.1. That sits close enough to 2 that superlinear growth of a modest kind shows up. I'll update the printGrowth comment and the header to explain why the largest size is used.

I considered other ways to measure. I could average the ratios, fit a slope across all four sizes, or keep the maximum but skip the first size. Averaging and fitting still mix in the small sizes. Skipping only the first size is an arbitrary rule. The last ratio is the simplest and maps directly to what the goal means. For edge cases, `before > 0` still guards the first size, so `last` stays 0 there and is overwritten at each later size. With four sizes it always ends as the 8 MB ratio. std::max is no longer used, so the include of <algorithm> can go.

I'll write the measurement into the header honestly rather than loosen the goal to fit it. On a loaded machine, at 8 MB, "fits" grew 2.45 times (CPU 2.58), while "fitsNobody" grew 1.97. So the shape where every D2 adds a family is over the new goal, and the comment should say so plainly. Setting the goal back above 2.45 would hide exactly the growth this benchmark exists to catch.

Separately, the records here are built with SdifRecord's setText. That covers contactRecord, repeatedPair, the A0 and Z0 records, and the D1/D2 columns of the contacts file. The other benches and the results fixtures are switching to SdifTestColumns::text (and number), so this file should include support/SdifTestColumns.h and go through the same helper. The helper probably writes the same columns setText did, but I should check that. Every column range and value stays as it is, so the generated files should be byte for byte the same as before.

To verify, the benchmark should still build and write the same contacts and repeated files, with the same column layout. Each shape's summary should now print the 8 MB ratio rather than the largest one. I also need to check that whatever compares printGrowth's return value with GrowthGoal still does so, so the verdict follows the largest-size ratio. A run should report "fits" as over 2.1 and "fitsNobody" as within it, matching the header's note.